Today the program handles a logout, a system shutdown or Ctrl+C as a close (EndSession) only while Run is under way. A signal that arrives during Start, for example while a start-up box is shown, kills the process outright. The start's port and lock file are then left behind, and a box may wait for an answer that will never come. Such a signal should instead end the start's boxes and lead to a normal close once the message loop begins.

Losing the X display is a second gap. The toolkit ends the process beneath the loop, and nothing gets saved. In that case the program should save what a close saves and exit with its exit code.

Start creates the toolkit application and raises Start. It returns at once if a handler cancelled, and only afterwards sets up the SessionEndWatch around Run. That watch routes signals to EndSession, so before it exists a signal keeps its default effect and kills the process.

I will move the sequence into a new RunSession and open the watch before Raise(start). A signal that arrives under the start cannot close the session yet, because no loop exists to run EndSession. I record it in endSessionBeforeLoop instead. RunMessageLoop then consumes the flag, sets sessionEnding and endSessionPosted, and queues EndSessionNow on the loop scope, so the close is the first thing the loop does. If the start was cancelled, the flag has to be cleared so it does not carry into some later loop.

Until the loop runs, a box shown under the start has nobody to answer it. So ShowMessageBox checks EndAwaitsLoop and returns Unanswered. An Ok box still prints its text to standard error.

For the lost display, the toolkit reports "The X11 connection broke" as a warning and then calls exit(). I cannot stop that exit, so I hook the message handler while the loop runs. On that warning, when it comes from the application's thread, I call DisplayLost. DisplayLost raises a new DisplayLost event and then ends the process directly with its exit code, after ending any programs that are still running. Going through normal window destruction here would crash.

Tests should pin down three things. A signal under a start box ends the box and still saves once the loop begins. A cancelled start returns its own result. A program started by a job, including one that a script started in turn, is ended and collected.